The value-to-text helpers `Str(std::int64_t)` and `Str(double)` are being retired so that number text is produced in one way only, by appending. The fuzz target for the sound-duration probe still builds its expected "Length =" line with `Str`. It has to keep checking the same line without that helper.

The fuzz entry point runs a probe and requires that exactly one report reaches the sink. It also requires that the outcome holds the prompt the box showed. On `Report::kInformation` it checks that the last prompt ends with "\r\nLength =" followed by the text of `outcome.result` and " seconds.". That number text currently comes from `pelorin::Str`, which just creates a `Text` and calls `appendStr` on it. Once those overloads are gone, this target stops compiling.

I will build the expected suffix directly. I start a `std::string` holding "\r\nLength =", call `pelorin::appendStr` on it with the result, then add " seconds." and pass that to `endsWith`. The check itself does not change. The testing header gains a `numberText` template that would also work, but the fuzz target probably doesn't include that header, and appending inline avoids the extra dependency. The failure path, which requires the result to be 0, is untouched. Any remaining callers of `Str` elsewhere still need a look.